Error texts cleaned by the credential sanitizer can still carry the program's own keys, passcodes and passwords, verbatim or in the forms a server echoes them. Any error text that passes through the sanitizer should come out with none of the secrets the program holds.

Today `redactCredentials` copies the text and applies only generic patterns: URLs, APRS `pass` numbers, bearer tokens and the sandbox forms. The operator's actual secrets are removed in `DiagnosticsService::redactForReport`, only from the four mirrored values, and in `withoutKey`, only from the one key it is given. It also works line by line, so a secret containing a line break is never matched whole. Any other caller of `redactCredentials` gets no secret redaction at all. The generic patterns also cause trouble: the URL pattern can cut a secret that holds a blank or a line break in two, and then the leftover piece survives.

I'll have `redactCredentials` first run the text through `secret_redaction::redactHeld`, then apply the patterns. That way the held secrets go out whole before anything can split them, and every caller benefits. `redactForReport` can then pass its mirror values straight to `secret_redaction::redactHeld` and drop its per-line loop. Running the held-secret pass twice there is probably harmless, though that needs a check.

Tests should cover three cases:
- a held secret containing a space inside a URL-like span is fully replaced;
- a held secret spanning a newline is fully replaced;
- text with no held secret comes out exactly as before.